Contours coming out of font or drawing import often carry tiny edges: the two halves of one straight edge split by a stray point, or a closing point a hair short of the first. The ring cleanup today only drops exact repeats. These slivers are wanted gone, but only where they don't change the shape. The short chords that round a small kerf corner must stay, and an open path must keep both ends.

Right now removeRepeatedPoints only drops a point that equals its neighbour exactly, and for a closed ring it trims trailing copies of the first point. A point 0.0004 along and 0.000001 off a straight edge survives, and so does a last point 1e-7 from the first. Those near-duplicates make needless short edges that later stages like the medial axis and nesting have to cope with. I don't want a bare length threshold. The chords of a small round corner are shorter than any sensible minimum edge length, yet they are the geometry. So a point p after the last kept point a may go only when it is within `shortest` of a and within `bend` of the line from a to the next point b. Any point closer than `bend` to a goes regardless. When a and b coincide I fall back to the length itself.

The edge cases need care. For a closed ring, the last point is tested against pts[0] as its next point. After compaction I also pop trailing points that sit close to the front within the bend, using the point before as the reference. For an open path the last point is always kept, so both ends survive. Fewer than two points is a no-op. The tests should pin down four closed cases and one open one: a zero-length edge goes, a split straight edge collapses, a last point just short of the first goes, and a short real bend keeps every point. The open case keeps its near-coincident end. I'll use 1e-3 and 1e-5 in the tests as the contour model's values, but where the contour model actually calls this still needs a look.